The census of natives lists each native whose cost grows with its data, with a text saying what that cost is and a script that stops it on large data. It does not say which named loop of the engine the work runs under, so a stop in the wrong place goes unnoticed. Several texts are also out of date: sort, sortOn, broadcastMessage, the substring natives, the case folds and _jsQuoteString do more metered work than they describe. Each growing row should name its loop, and every text should match what the native does now.

Today each row of CoreRows is built by Fixed, Numeric or Grows. A Grows row carries the native's name, what it grows with, a text of how its work is metered, a setup, a call and a size, and the census runs the call on that much data to show the meter stopping it. Nothing in a row says where it stops. The engine's walks now run under named loops: know_chars opens "string.char_count", string_char_offset opens "string.char_walk", the substring copy opens "string.substring_copy", url_encode and url_decode open "url.encode" and "url.decode", SearchMeter and string_concat name their meters, split and fold_case open their own loops, and text compares run under "text.compare". The census should take advantage of that and say, for each growing native, which loop is expected to stop it.

I will wrap each growing row in Looping(row, name), which probably adds the expected loop name to the row so the census can compare it with the loop that actually stopped. Names are shared where the work is the same. Every name-keyed member native (addProperty, hasOwnProperty, isPropertyEnumerable, watch, unwatch, ASSetPropFlags and both __resolve rows) uses "member.key_hash". join and Array.prototype.toString use "array.join". sort and sortOn use "array.sort_merge". charAt and charCodeAt use "string.char_walk", and slice, substr and substring use "string.substring_copy". One alternative is a separate row type for each kind of loop, but a wrapper fits better because it leaves Grows and its arguments alone.

Numeric natives read their arguments as numbers, so Numeric itself wraps with "number.decimal". isFinite, isNaN, parseFloat and Number also take "number.decimal", but parseInt takes "number.integer". I need to check that parseInt really reads through an integer loop and not the decimal one. Object.registerClass keeps a plain Grows with no setup and size 0. Its hashing happens only in movies that export symbols, so the census cannot run it here, and naming a loop for it would not be checked anyway.

The texts need updating alongside the names. sort now compares texts a piece of 4 KB per step. sortOn hashes its field names once, then reads each field by key, one chain link per step. broadcastMessage hashes the message name once and steps for each listener and each link. _jsQuoteString makes two passes, first counting the bytes to escape and then copying. The substring and case-fold natives share two constants, kCharsThenCopy and kCountCopyFold, so the three substring rows and the two fold rows cannot drift apart. The loop names must match the names the engine opens exactly. I still need to check "object.prototype_chain", "broadcast.listeners", "externalinterface.quote_count", "xml.escape" and "xml.unescape" against the engine.

The first loop opened may not be the one that stops. slice on kText counts characters under "string.char_count" before it walks and copies, and I name it "string.substring_copy". That only holds if the count ends early, or is already known, on the census data. The charAt rows use kWideText so that the walk, not the count, is what runs long. Whether Looping checks the innermost loop or any loop on the stack needs a look.

The test should run each looping row at its size and check that it stops, and that the reported loop equals the row's name. Together with this, the finite program rows add whole calls on data of about heap size: sortOn and broadcast with a four-megabyte name, a caseless sort, 60,000-link chains, for-in over 60,000 members, and an add of two big texts. Each of these should run to its end and trace "done" under the default limit.